Double-clicking a lease in the lease grid only opens its details when the pointer lands on a scrollable column. A double-click on the fixed columns at the left, the lease number and the item number, does nothing. Those are the columns users naturally aim at. Clicking or double-clicking anywhere on a data row should select that row and open the lease, the same as clicking the row's first non-fixed cell. Clicks on header rows should still do nothing.

Right now GridControl's mousePressEvent and mouseDoubleClickEvent both give up whenever CellAt reports a fixed row or a fixed column. So a click in the lease-number or item-number column never moves the current cell and never raises DblClick. I want a fixed column on a data row to behave as if the first non-fixed column were clicked. I'll put that mapping in one helper used by both handlers, rather than patching each condition, so press and double-click can't drift apart. Fixed rows still return early. There is one edge case: when fixedCols_ is at least cols_, no column can take the click, so nothing should happen. Clamping col up to fixedCols_ also affects horizontal scrolling. Clicking the fixed column after scrolling to the far right now makes column 1 current and should scroll back to 0. The existing grid test that expected column 29 has to change, and the old fixed-cell test splits into fixed-row, fixed-column and all-fixed cases.

For this lease test, I'll loop over three x positions on the second lease row: the lease-number column, the item-number column, and the third column from before. Before each one I reset the current cell to row 1, column 5 and clear modalForms. Each double-click should open frmLeaseDetails showing lease "B", leave Row() at 2, and leave Col() at 2 or higher, meaning a non-fixed cell. The checks go under SCOPED_TRACE so a failure names the position.